A device can send a control panel far larger than the viewer can handle. Today every record in the store becomes a control with its own child windows. Pictures are decoded without any limit, and device-supplied names go into the window title unbounded. A huge panel can therefore exhaust memory or make the window unusable. The viewer should show at most a bounded number of controls and tell the user once when a panel is shown only in part. Oversized pictures should be drawn crossed out, with a notice. Large panels should stay responsive, and each new panel should be judged afresh.

Right now BuildPanel takes every record in the store and calls BuildControl for each one. BuildControl reads the header and calls InitFromRecord with the view as parent, so every control gets real Qt windows at once. The value lambda goes through ReadControlValue with header.id, which is probably a search per control, so the cost grows quadratically on big panels. Nothing limits decoded picture pixels. The header also declares a LeaveSession, which I'm dropping. The zoom controller will instead close a still-live session through OnMenuCommand(ID_CLOSE), and it checks IsSessionLive again because the session may have ended while the restart question was on screen.

The record count gets clamped to kMaxPanelControls. Before building, I map each id to its first record index once. BuildControl then takes that valueIndex plus an explicit parent, so there is no per-control lookup. When the count exceeds kMaxPanelWindowControls, I set m_bPageWindows and build the controls with no parent: they keep their fields but have no windows. UpdatePageWindows and MakeWindows, in a separate file, will then give windows to the controls on pages near the one shown and free them far away. I'm splitting kind creation into CreateControl so that CCtrl::MakeWindows can rerun it with the store's current data. That beats keeping stale widgets around. A PictureBudget member, reached through CtrlServices::pictures, caps decoded pixels. Refused pictures set m_bRefused and draw crossed out.

For edge cases, a control being dropped must keep its windows while a dialog is open or it has focus, so DropWindows returns false then. The cap message is gated by m_bToldControlCap, and the picture notice by the budget's TakeTelling. Both are reset on kArrivalNewPanel so that each panel is reported afresh. Titles go through DrawnText with kMaxTitleChars. Tests should check several things: a store larger than the cap yields exactly kMaxPanelControls controls and one message; duplicate ids show the first record's value; windows exist only near the current page; and the messages repeat only after a new panel arrives.